When an unfinished run's copy is missing or damaged, every later run is refused with a message naming the missing copy. The message gives no way forward. The user is stuck without knowing that removing the run record is the way to go on. The message should tell them which file to delete if the tables are acceptable as they are.

Today PutRightTables checks the tables against the copy. If they differ and the copy is not whole, it calls refuse with CopyOfRunMissing. That throws an Error built from CannotPutRight. The record stays on disk, so every run hits the same error again. Nothing in the program can restore the tables in that case, so only the user can decide. The message should end with a sentence saying to delete the record file if the tables already serve. I'll add a message function in this messages header and implement it in Spanish alongside the others. Its path argument comes from RecordPath(table_folder).

I'll keep refuse as it is, because the other failure paths also use it and their messages shouldn't change. In this branch only, I'll catch its Error and rethrow with the extra sentence appended. The test should check that the error still contains CopyOfRunMissing, that it ends with the new text for dir_ / kRunRecordName, and that the record still exists.